SDK parameter names and their descriptions live in two separate tables, and the descriptions must be kept in the same row order as the parameters. That makes the two easy to let drift apart. I want each parameter's description held together with its name and identifier, from a single source.

Right now the catalogue header builds kSdkParameters from sdk_params.def. It builds kDescriptions separately from sdk_descriptions.def. A static_assert checks that both tables have the same length and the same name in each row. The wrapper's initInternalMaps then fills parameterDescriptionByName from kDescriptions. Every new parameter means editing two files in lockstep. I'd rather give SdkParameterRow a description field and fill it from the parameters_walk.h expansion of KOR_PARAM, which already carries the text alongside name and id. Then kDescriptions and DescriptionRow disappear, and so does the row-alignment assert.

The old check loses its meaning once there is only one table. I'll replace it with a compile-time check that no two rows share an id or a name. Duplicates would silently overwrite entries in the name-keyed maps. initInternalMaps needs to read row.description instead. The test should pin down that the first and last rows of kSdkParameters still carry the same description text as before. That is how we know the merge kept the order and the contents.